Scene projection has no test for State Plane zones whose unit setting means "the zone's own units", which is feet on NAD27 and the state's entry in the units table on NAD83. We need to check that corners given in degrees land in the scene in those units and come back again, compared against PROJ. The State Plane tests already hold a PROJ reference for zones, but it lives only in that test file and always converts to metres. So the new scene test cannot reuse it or ask for coordinates in the zone's own unit.

In the State Plane test file, ZoneOracle is a private class. It opens a PROJ context and builds the operation from the CRS's own geodetic system to the CRS, normalized for visualization. It reads the first axis's unit-to-metre factor into Metres. Forward then returns x and y scaled by that factor. ZonesAgreeWithProj and EveryRecordAgreesWithProjAtItsCentre both use it to compare our transform in metres. The scene projection tests need the same PROJ reference for EPSG codes in US survey feet, international feet and metres. There they want the values unscaled, because under unit code 6 the scene holds numbers in the zone's unit.

I am moving the class into the shared oracle namespace next to the existing Proj helper. Copying it into a second test file would give two versions that could drift apart. I split the transform in two. ForwardInOwnUnit returns PROJ's raw output. Forward calls it and multiplies by Metres, so the State Plane tests keep exactly the results they get now. The class owns a context and an operation and destroys both in its destructor. Once it is shared and more widely used, an accidental copy would free them twice. So I delete the copy constructor and copy assignment. The existing call sites construct it directly or use a temporary, so they still compile. In this file the only change is to qualify both uses as oracle::ZoneOracle and drop the local definition. The shared header has to be reachable from here, which probably holds already through the Proj helper.

The new scene test sets the ProjectionCBOut, UnitCBOut, datum, spheroid and zone fields for Tennessee (EPSG:2204), Montana (EPSG:2256), Kentucky North (EPSG:2246) and Rhode Island (EPSG:32130). It runs DIHTransformCorners and checks each corner against ForwardInOwnUnit within 0.01. Then it goes back through ProjectLLCropBox and RunMapProjection, and the crop box texts must equal the corner fields.

That test sets StatePlaneFileDirectory, so its TearDown has to clear it again, or later tests would inherit the directory. Rhode Island in metres covers the case where Metres is 1, where the two Forward calls return the same values.